The backward rANS encoder's inner loop is slower than it needs to be. Every step writes two bytes of state below the front, and it does so as two separate byte stores. On top of that, each plane's buffer is reserved and its front reloaded before every input byte. Encoding throughput should improve while the encoded output stays exactly the same on every platform.

Right now `encode_step` writes the low 16 bits of `x` at `front[-2]` and `front[-1]` as two one-byte stores, least significant byte first. It does this whether or not it then sheds, and it moves the front down by two only when `shed` holds. On little-endian hosts that pair is really one 16-bit store. So I want a small helper that does a `std::memcpy` of a `uint16_t` when `std::endian::native` is little. On any other host it falls back to the two explicit byte stores, which keeps the byte order in the stream fixed. I'd rather use `if constexpr` on `<bit>` than a type-punned pointer store, because `front - 2` has no alignment guarantee and the memcpy avoids aliasing and alignment trouble. Both branches must produce the same bytes, and the unconditional write has to stay where it is.

The per-byte `reserve_front` in `encode_planes` is the other cost. I'll keep each plane's front in a local and compare it against a precomputed `lowest_front(kRoomPerByte)`. The buffer is then touched only when room might run out, plus a write-back of each front before the final state. A test should check that encoded streams are byte-identical to the current output and that they round-trip. It should include inputs long enough to force the buffer to grow in the middle of a pass.